Today there is no way to repeat a command-line run from its run record. To rerun, a user has to rebuild the data file, labels, selection, test count and starting seeds by hand. I want `zeltric-cli --rerun NAME.json` to redo the recorded run from the record alone, using the same inputs and seeds. It must also leave the user's seed file untouched, so an exact reproduction does not disturb later runs.

This header holds CliOptions, which carries the data file, labels, test, seed file and figure settings separately. Nothing in it can hold a run record. runCli also keeps the options as a const reference to the parse result, so nothing can fill them in later. My plan is an optional `rerun` path and a function, applyRerunPlan, that takes a record::RerunPlan and overwrites the data file, labels, selection, test and seeds. I prefer this to a second code path because the existing convert/open/label/go steps then run exactly as they would for a typed command. runCli needs to copy the options so they can be changed, and it should reset the UI's data file after the plan is applied.

The seed file matters. A rerun feeds in recorded seeds, so reading the seed file or saving to it would be wrong. A keepSeedFile flag stops both the save after goStep and the seed-file entry in refuseUnsafeFiles. The usage text and the parser need a `--rerun` entry. The parser should probably also track whether --seed-file was given, so it can refuse conflicting options. Tests should pin down three things: the seed file stays byte-for-byte the same after a rerun with a test, the applied options match the record, and a cancelled recorded test reruns all its randomisations.